The databank's cache-lookup code is harder to maintain than it needs to be. The rule that decides whether a cached slot answers a query (path, stamp and key compared after trimming, with empty or folder paths never matching) is private to one source file, so it cannot be tested on its own or reused. Lookup repeats the same hit-and-log block for the write cache and the read cache. The stamp builder is long-winded. Please tidy this up without changing behaviour: same matching rule, same cache order, same log text, same stamp format.

Today `FindSlot` sits in an anonymous namespace. It walks `cache.slots` and skips any slot whose path is empty or ends in a backslash. It rejects a slot as soon as the trimmed path, stamp or key differs, and otherwise returns the slot. `Databank::Lookup` takes the stamp once. It calls `FindSlot` on `write_cache_`, trims and optionally logs the value, then returns it. It does the same again for `read_cache_`. The two blocks differ only in the cache and in the word "write" or "read" in the log line. `lines::StampOf` builds the mtime, size, inode and device string by repeated appends.

I want the matching rule to be reachable from outside this file. That means `FindSlot` leaves the anonymous namespace and is defined as `lines::FindSlot`, next to `StampOf` and `TrimView`. It also needs a declaration wherever the `lines` helpers are declared, which I still have to add and check. Inside that namespace the `lines::` prefixes on `TrimView` become unnecessary. I fold the three early `continue`s into one combined condition. The result is the same: a slot is returned only when all three trimmed texts are equal, and the empty or folder-path skip stays first.

For `Lookup` I loop over two pairs, `{&write_cache_, "write"}` and `{&read_cache_, "read"}`. The write cache is still consulted before the read cache. The log message is rebuilt as "DeCached from " + which + " cache [" + value + "]", which gives exactly the text each branch produced before. I prefer this to a small helper taking a cache and a label, because the loop keeps the early return inside `Lookup` and needs no new declaration. `StampOf` becomes a single concatenation of the four numbers separated by spaces. It is the same format, and I keep the comment explaining why all four fields matter.

The `SwapLock` move-assignment and `Release` definitions also leave this file. They probably need to live beside the class declaration now, and I have to make sure they are still defined exactly once. `TakeSwap` now fills `out.hold_` with `reset(hold.release())` rather than a move-assign. That suggests the type of `hold_` may differ from `std::unique_ptr<platform::LockFile>`, so the declaration and any custom deleter still need a look. A swap lock must still release its file when it is reassigned or destroyed.

Tests should pin down the observable contract. One case: a slot with an empty path, or a path ending in a backslash, never matches. Another: surrounding whitespace on path, stamp or key does not prevent a match, but a difference in any one field does. When the same key is in both caches, `Lookup` returns the write-cache value. The logged line still says "write cache" or "read cache" as appropriate. `StampOf` yields the four numbers in mtime, size, inode, device order separated by single spaces.